Updates always take the route that version.xml names: one package per step, with the full package of a step as the only fallback. That route can cost far more bytes than fetching only the newest version's files that differ from this install, which the store can already describe. When a step's package cannot be had, or runs without effect, and the step has no full package, the update simply fails. The updater should take whichever route to the newest version costs fewer bytes and should recover through the files themselves when a package fails.

Today `CheckPasses` goes straight to `InstallPackage` once a step's package is known. There, `deferPackageFailure_` is set only when a full package exists, and both fallbacks, for a package that cannot be had and for one that leaves the version at `localVersion`, lead only to the full package. `Repair` already fetches a version's files and compares them with the install, but it is built for a "-c repair" run, where a failure ends the run. I would rather reuse that machinery than write a second file fetcher.

So `Repair` gains a `trial` mode, in which a failure only logs WARN lines and returns false so the caller can go on another way. It also takes an optional `from` list: the installed version's file list, used to remove files that the newest version no longer lists. A plain repair only fetches, but a real upgrade has to drop obsolete files. Fetching files.txt becomes `FetchFileList`, with a `quiet` flag, because a missing list of the newest version must fail silently and leave the named route in place. `PerFileRoute` takes no keys, so the pass's keys are kept in `passKeys_`, set from `verify_with`.

To compare costs, `RouteBytes` sums the named step and, when it stops short of the newest version, the steps after it, fetching and checking each version.xml. It is capped at `kMaxRouteSteps` (64) so a long or looping chain cannot run on. If that size cannot be told, or the tree has no list for the newest version, the named route stays. Held rollouts are skipped, since there the chain must stop at the held version. Inside `InstallPackage`, the per-file fallback applies only when `versionnum == latestVersion`, and a failure with no full package now stops with the package's own state. Tests should cover the byte comparison both ways, a failing package with no full package recovering through files, a no-effect package, removal of dropped files, and cancellation during the per-file route.